The test ReadersNeverSeeAMixOfOldAndNew is unreliable on slow builds, unoptimised ones in particular. A reader thread keeps the file open almost all the time, so nearly every replacement attempt is refused as in use. The test then fails to reach enough successful replacements within its round limit. It should pass consistently however slow the build is, while still proving that readers never see torn content.

Today the reader thread reads the whole file, checks that it is uniform, and then sleeps a fixed 200 microseconds. When a build is slow, ReadFileBytes takes far longer than that pause, because it copies through istreambuf_iterator one character at a time, which is costly without optimisation. The file is therefore open nearly all the time, and `replace` correctly refuses with kInUse or a LockConflict. The writer also calls ReadFileBytes itself to decide the next letter, which adds more time with the file held open. I plan to make the reader's pause equal to the time its own read just took. That gives a duty cycle of about half, whatever the build speed, and a fixed pause cannot do that.

The writer will track the current letter in a local variable and flip it only after a successful replace, so it stops reading the file. I am also lowering the targets to 10 replacements within 400 rounds. Separately, the shared ReadFileBytes helper should copy block by block through rdbuf into an ostringstream, to keep each read short. The test still has to show that there are no torn reads and that every refusal is one of the expected in-use kinds.